When the second operand of the single-word product set contains every blade of the algebra, the per-blade loop still permutes that full mask for each blade of A. This is wasted work on a common case. That case should cost only the pass table lookup, and the results must not change.

In the one-word path of ProductSet, the code walks the blades a of A. For each one it ORs into out.words[0] the value Table::pass[a] ANDed with XorPermute<Blade>(X.words[0], a). Bit k of the permuted word is blade k ^ a of X. When X holds all the blades, XOR by a only maps the set onto itself, so the permuted word equals X.words[0]. The AND then just returns pass[a] limited to the algebra's bits. In that case the permute is pure overhead, and it runs once per blade of A.

I plan to build the full mask, 2^AlgebraDim − 1. I compute it through a 64-bit shift so that a 32-blade algebra does not overflow. I test X.words[0] against it once, before the loop, so the check is not repeated per blade. This relies on pass[a] having no bits at or above AlgebraDim; that still needs a look. Otherwise I keep the original expression. A test should compare both branches against the general path for a full X, an X missing one blade, and an empty A.